When a firmware or FPGA image file is turned down before anything reaches the card, the upgrade history records the attempt as "declined". The file may be unreadable, may not be an image of its kind, or may be past its path's limit. The history lumps these refusals in with a user or the match check saying no. Refused files should be recorded as refused, with the reason, so the history shows why nothing was sent.

Today `upgrade_image` has several places that bail out with `EXIT_IMAGE_REFUSED`. The first is the early `upgrade_image_refusal` check. The second is `check_fpga_marks` failing. The third is after the workflow returns not accepted. In each of these it fills `rec.detail` but leaves `rec.result` as whatever it would otherwise become, which is probably Declined. The history's result enum is gaining a Refused value, so I set `rec.result` to Refused at each of these exits.

The end-of-workflow case needs care. That branch also covers a user or the match check declining, reported through `declined_why` or the generic "image refused" text. So I mark Refused only when `o.refusal` is non-empty, and the other outcomes stay Declined. The `confirm_fpga` path is the user answering, so it stays untouched.

The many-card worker and the window need the same split. The store's name table and `parse_result` loop also have to know the new value. Tests should check three things: a refused file ends up recorded as refused with the reason in its detail, nothing reaches the card, and a user decline is still recorded as declined.